The string test file carries three tests that the maintainer wants dropped in the same pass that trims other suites (audio, text table, sound effect, string layout, geometry). They are the check that a never-assigned String is empty and has no buffer, the byte-counted padding check for padRight and assignPadded, and the StringRef equality check for null and empty texts. After this the file should hold only the remaining String tests and no longer reference StringRef. It should still build and pass without warnings about unused names, so the suite stays lean and focused.

Three tests in this file go beyond the core String behaviour the rest of it covers. ANeverAssignedStringIsEmptyWithoutABuffer checks that a default String returns nullptr from c_str, has length 0, compares equal to both "" and nullptr, and goes from capacity 0 to 1 once assigned "". PaddingCountsBytes checks that padRight grows but never shrinks, that assignPadded appends a Shift-JIS character padded to the byte count after the text already there, and that it counts bytes even when that splits a character in two. StringRefTest.NullAndEmptyTextsAreEqual covers StringRef comparisons. The same kind of trimming is happening across the other suites, so I am removing these three and leaving the remaining tests untouched.

StringRefTest is the only user of StringRef in this file. Once it is gone, the "core/string/StringRef.h" include and the using-declaration for Game::StringRef serve no purpose. I will remove both rather than leave dead names that might trigger unused-declaration warnings. The using for Game::String stays because every remaining test uses it. I still need to check whether <vector> and the other standard includes at the top are used by what is left; I will keep them unless they clearly are not.

Each gtest case builds its own String, so no remaining test depends on state or helpers from the removed ones. AssignNeverShrinksAndReserveSetsExactly, AppendingAndAssigningItsOwnText, TheLowestIntegerAsText and FormattedNumbersKeepTheirLastWidthCharacters stay exactly as they are. The anonymous namespace still needs to close correctly after the last remaining test.

I am not adding any new test. What matters is that the file still compiles and the remaining String tests still pass. Some behaviours lose their only check here: null-buffer semantics, byte-counted padding that can cut a multibyte character, and StringRef's treatment of null as equal to "". Whether any other test still covers them needs a look before I rely on it.